The door sound loses its tail on real output. The frames reach ALSA complete and in order, but when playback ends, whatever is still queued in the device probably gets thrown away instead of played. The door should sound through to its last frame on real hardware, and the sound output test should catch it if the ending ever cuts queued audio short again.

The existing test plays the WAVE through the sound module into ALSA's file plugin and checks that the written frames match the WAVE's own: same count, same last 2000 bytes, same whole. That cannot catch a cut-off ending. The file plugin writes frames as they are queued, so a file looks complete whether the module ends with snd_pcm_drain or snd_pcm_drop. On a real device, a drop discards the queued audio, and that loses the tail. I'll look at how the module ends playback and make it drain, so the test has to check the ending call itself and not only the frames.

Timing real hardware or adding a fake device would be heavy and flaky. Instead I'll export snd_pcm_drain and snd_pcm_drop from the test executable with C linkage. The module binds to those first, each records its name, then hands on to the real function. It finds that with dlsym on a libasound.so.2 handle opened with RTLD_NOLOAD, which searches the library itself and not the test's exports. If the library isn't loaded, they return -1. The test then requires the first recorded ending to be "drain". If nothing is recorded, endings.value(0) is empty and the comparison fails with a readable message. The executable must export these symbols dynamically for the interposition to work, so the test's build setup still needs a look. The file header comment should say why the frame check alone isn't enough.